When the menu panel opens from an icon near the middle of a short screen, such as an icon on a side panel, it hangs down from the icon. If its content then grows, for example when the user starts a new reminder, the panel stretches past the bottom of the work area and part of it can't be seen. The panel should stay fully on screen as it grows.

When the icon sits high enough, the controller opens the panel with its top edge fixed and hangs it just below the icon. In the case I have in mind, an icon at y 320 on a 700 px screen gives a content frame at y 350. On refit, the fixed top edge probably holds, and the extra height all goes downwards. Nothing seems to check the result against the work area, so the bottom can run past it. The existing upward-refit test covers only the bottom-icon case, where the bottom edge is fixed and growing upwards is naturally bounded. I want refit to keep the top where it is while the panel fits. Once the new height would cross the work area's bottom, the frame should slide up so its bottom sits on the edge. That is better than flipping to open above the icon, which would jump the panel across it.

The test builds a controller on a single 1280×700 screen whose work area matches the screen. It opens the panel from a right-side icon and checks two things: the fixed edge is the top, and the frame starts at 350. It then calls newReminder to grow the content. A guard first checks that the new height, measured from the old top, really overflows 700, so the test can't pass on content that never grew enough. Finally the test pins maxY to exactly 700. The controller code needs a look to confirm whether fixedEdge stays top after the shift.